Loading a VSQX song makes the reader allocate its working memory from scratch every time: the raw bytes, the element table and the decoded text. Opening many songs, or the same large song again, keeps touching new pages for the same work. The reader should keep that memory for the next song, as the SMF reader already does. A second load of the same song should take no more memory, a failed load should keep what is held, and there must be a way to release it and to see how much is held.

Today TSongVSQXDocument owns its element vector and its text outright, so they are built and freed with each document. Each element also carries a LastChild and qsizetype text bounds, which makes the table larger than it needs to be. I plan to move the element vector and the text into a memory block, TMemory, that the document takes when it is made and hands back emptied when it ends. The reader keeps one block statically, exposed as KeptBytes and FreeKept, which matches the SMF reader's model. Reusing capacity across documents is simpler than a pool and is enough to avoid new pages. Held() must count only heap storage. A short string's built-in room counts as zero, or an empty kept string would report a non-zero size.

The awkward case is a failed parse. The constructor throws ESongReaderError, so the destructor never runs. The memory must therefore go back on that path too, before the exception leaves the constructor, or the reader loses it. Storing UTF-8 text as it stands also means Text(int) probably decodes on demand, so I document that its view lasts only until the next call.

The test builds a 2000-note song. It checks that after FreeKept the reader holds nothing, and that one load keeps more than the file's size in bytes, since that covers the bytes, the elements and their text. A second load must give the same notes and hold exactly the same amount. A truncated file must throw and leave the amount unchanged, and FreeKept must bring it back to zero.